The serial driver takes in input only on its fixed 5 ms poll, and that suits the windows. For the command-line tool it is too slow and too coarse. Each step of a protocol exchange, such as a firmware update across many frames, waits for the next tick before it sees the answer. A caller that only wants to block until bytes come has no way to do that either. The command-line tool should be able to have the driver take input as soon as the system has it. It should also be able to wait, with a time limit, for input to arrive. The windows keep today's behaviour.

Today OpenPort applies the line settings and starts m_pollTimer at m_pollingDelay, and ClosePort stops it. PollInput reads whatever the backend has into m_readBuffer, appends up to m_inBufSize of it to ReceiveBuffer, and calls OnReceiveData. Nothing tells the rest of the program that bytes came except that callback. Nothing can block on the line either, so an exchange driven from the CLI advances only once per poll tick.

I want this as an opt-in mode that the CLI chooses and the windows leave alone. It only makes sense to change it while the port is closed, so setReactOnArrival ignores calls while the port is open. OpenPort and ClosePort go through startInputWatch and stopInputWatch. Without the mode, the old timer starts as before. With it, if the line exposes a readHandle, a QSocketNotifier on that descriptor drives PollInput. If the backend has no descriptor, a 1 ms timer stands in. I prefer the notifier over simply shortening the timer because it wakes exactly on arrival and costs nothing while the line is idle.

The core of PollInput moves into takeInput, which returns the count it took in. That way the new WaitForInput can share it: WaitForInput waits on waitReadable with the timeout clamped into an int range, then takes the input, and reports true only when bytes came. The driver also emits a new InputArrived signal after every intake, so that protocol objects can step on it instead of on their timers. I add discardInput to the header as a named replacement for zeroing ReceiveCount.

There are two edge cases. First, the port may be closed from inside a slot that the notifier itself invoked, for example an exchange that ends on its last answer. Deleting the notifier there would be unsafe, so stopInputWatch disables it, disconnects it and hands it to deleteLater. m_notifier is a QPointer, which guards against it dangling. Second, a failed descriptor stays readable forever. If read returns negative while a notifier is active, I disable the notifier and still emit InputArrived, so that a waiter wakes and then learns of the loss from lineLost(), rather than spinning.

Other parts have to follow. The CLI needs to set the mode before opening, and the protocol code, probably in the flash path, should react to InputArrived and use discardInput. Tests should cover these points. The poll timer stays active by default. With the mode on and a descriptor present, no timer runs. A read error turns the notifier off and still signals once. WaitForInput returns false on timeout or when the port is closed. Closing the port from an InputArrived handler does not crash. setReactOnArrival has no effect on a port that is already open.